When the serial picker for a pick-ticket line builds its list of choices, it ignores file read errors. If opening the purchase or serial files fails, the list is simply empty. If walking an item's lots fails part way, the picker still shows whatever rows it gathered. If reading a serial row fails, the lot is listed with a blank number. The user then picks from a partial list and cannot tell it is partial. A failed read should yield no choices at all, and the failure should be kept so the caller can warn about it.

Today serialChoiceList returns an empty list when openFiles fails, with nothing to say why. It discards the result of forEachLotOf. For each lot it treats any nonzero return from INSerial.get as "not on file" and clears the buffer. A missing serial row and a broken read therefore look the same. The callback also writes INTD.SerialID whenever it meets the line's own lot, so an aborted walk could leave that field changed. I want SerialChoices to carry a read status, the same kind of ReadStatus the bill and ticket-line readers in other files now take. Every open, walk and get will then go through took, and a real failure is kept rather than folded into "empty".

Inside the lot callback I must keep the two cases apart. A serial row that is simply gone still lists the lot without its number, as before. A failed read returns that code from the callback, which ends the walk early. After the walk, if the status holds a failure, I clear the rows and ownSerialNo and put INTD.SerialID back to the value it held before the loop. That means saving the value up front. I also return before sorting. Returning the rows gathered so far is tempting, but a partial list is exactly the misleading choice I am removing.

Callers will probably need a look, so they can warn of the kept failure instead of showing an empty picker. A test should fail the serial or purchase reads during the pick form. It should then check that no choices are offered, that the line's serial is unchanged, and that the warning is answered, alongside the other ticket-form failed-read cases.